The "Server && Speed..." panel now spreads its settings over tabbed pages: Server, Security, Speed and Checking. Keyboard users cannot reach those pages well. Ctrl+Tab and Ctrl+Page Down do not reliably turn the page from every control, and the combo boxes are among the controls where it fails. The tab bar also takes focus at an awkward point in the Tab order. When Ok refuses a field that sits on a page not in front, the user gets the error but cannot see the field to fix it. Turning pages should work from anywhere in the panel, and a refused field should come into view.

The DlgServer constructor sets up the ui from the form and then installs the file chooser. It does nothing about the keyboard. ValidateAndSave walks the fields and stops at the first problem: it reports the problem, re-enables the widget so a greyed field can be mended, and sets focus on it. Now that the fields live on the pages of serverTabs, setting focus on a widget whose page is hidden leaves the user looking at the wrong page. To fix that, I am adding a showPageOf helper. It finds the page that is isAncestorOf the field and makes that page current, and it runs before setFocus.

For turning pages, QTabWidget's own Ctrl+Tab handling only works when the tab widget or its children get the key. A combo box may take that key first, or a popup may, so it is unreliable. Rather than filtering events on each control, I am creating QShortcut objects on the dialog with Qt::WidgetWithChildrenShortcut context. Those fire from any child control. The dialog is shown inside the frame, so the context keeps the keys local to this panel and off the hidden settings panel.

The key bindings are these. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Tab step back. I also bind Ctrl+Shift+Backtab, because Shift+Tab probably arrives as Key_Backtab on most platforms. The step wraps by adding count before the modulo, so stepping back from page 0 lands on the last page. The shortcuts live in a vector of unique_ptr in the header, and the header needs a forward declaration of QShortcut.

For the Tab order, I place the tab bar after okButton, so Port stays the first control and the tabs come last.

The keyboard test should check three things. Ctrl+Tab from portEdit lands on the Security page with focus on encryptionCombo. Ctrl+PageDown from that combo box turns to the Speed page. Tab then reaches fastPostingCheck. The screenshots can also capture the Security page.